Uploads that are handed out but never finished stay behind indefinitely. A document upload whose bytes were sent but never completed leaves its file in storage, and an ink-backup piece that was issued long ago can still be committed at any later time. The service should forget unfinished uploads once they are older than a configurable retention time (settable on the command line, e.g. `--retention 1s`), removing their stored bytes and refusing late commits of forgotten pieces with a conflict. Without this, storage fills up with orphaned data.

Today an upload slot lives forever. The uploads table and the ink_uploads table each carry a created_at column, but it is probably never compared against anything, so a document upload that was PUT but never finished keeps its bytes under storage/documents/<user>/<doc_id>, and a piece from /ink-backup/uploads stays committable through /ink-backup/commit no matter how old it is. I need a retention time, settable on the command line, and a background housekeeping pass that periodically drops stale rows from both tables and deletes the files they point at.

I plan to run the housekeeping on a timer at a quarter of the retention time rather than sweeping on each request. That keeps request paths untouched and bounds how long stale data lingers to roughly 1.25 times the retention. The sweep goes through the Store write path so it is serialized with normal writes. Deleting the file after the row is gone is the safer order: a crash in between leaves an orphaned file instead of a row pointing at nothing. A file that is already missing should not stop the sweep. Commit of an ink piece whose row has disappeared must answer 409, not 404 or 500, so clients see the piece as no longer committable.

The test starts the service with --retention 1s, creates a document upload and an ink piece, and PUTs bytes for both. It then opens the database directly through Store and sets created_at to 0 in both tables, so there is no waiting on the real clock. It polls for up to about four seconds until the document's file is gone, and then checks that committing the forgotten piece returns 409. This needs ServiceProcess to accept extra arguments and expose data_dir(), which still needs a look.